The projection screen cannot produce its two Word documents yet: the results document and the blank data-acquisition sheet. Both should be producible from the GUI and from the command-line tool. That way users get an editable report, and the documents can be written unattended to a named file.

Right now ProjectionModel only knows about studies: it opens, saves and deletes them and clears data. It has no way to emit a document. The title page needs the same ability for its full report and its data-only sheet. Both models should depend on a shared DocumentOutput abstraction that creates a writer and delivers it. The CLI can then plug in an implementation that saves to the path given on the command line, and the window can plug in one that opens Word. So I'll forward-declare DocumentOutput. I'll keep a non-owning m_documents pointer that defaults to null, with a setter, and add stampa_Click and acquisizionedati_Click returning bool.

If no output is set, each handler returns false and does nothing. Before creating the document it puts "Sto caricando WORD" into m_passo. If delivery fails it restores the previous text. On success it reports that Word showed the document.

A test should pin three things down. With no output, the handlers return false. On a failed delivery, m_passo is left as it was. On success, the delivery name is "risultati" or "modello-acquisizione-dati".